The allocator arena's mutex is registered with the fork machinery by its constructor calling a separate registration function. Every other lock of process-wide state does the same by hand, so a lock can be left out and a fork can then leave a child with that state half changed or the lock held. Each such lock should be one that a fork holds from the moment it exists, without a separate step to forget.

Today Arena's constructor calls hestal::hold_across_fork(mutex_) on a plain std::mutex. Elsewhere the same registration is done with side-effect globals such as g_jpl_across_fork, g_loaded_across_fork and g_live_across_fork. The mutex and its registration are separate, so nothing ties them together. The process-mutex type in hestal fixes that: constructing one registers it, and the registry's use shows it can take an optional in-child callback. I make mutex_ a hestal::ProcessMutex and drop the constructor, which has no other job. Lock sites change from std::lock_guard<std::mutex> to plain std::lock_guard so class template argument deduction picks the new type and the code does not spell it out. The comment on mutex_ already says a fork holds it and that it is a leaf lock. That still fits, but the fork order probably follows registration order, so it is worth checking that the arena is still built at the same point at load time.

The other stores change the same way. Where a lock is made lazily, as with jpllock() and registry(), a load-time global still forces it into existence before any fork. For the live-blocks table that meant dropping constexpr and constinit, which probably means the new type's constructor is not constexpr. Tests should show that a child forked while another thread holds the arena lock gets a free lock and whole free lists, and that held() and used() agree with the parent.